The demo data generator builds its adventure scenario by default-constructing CAdvCommand records and filling in their fields directly. The script program's command records should be created only through that program's own creation path. The demo needs its own way to describe commands, so it no longer depends on how CAdvCommand is constructed. The scenario file it writes must stay the same.

Right now the demo's Command helper default-constructs a CAdvCommand and sets code. Message, and the background, character and effect entries in Scenario, then write param and str slots directly. Scenario collects these into a std::vector<CAdvCommand>. That ties the demo to CAdvCommand being default-constructible with public members, which is probably what is changing on the engine side so records come only from its Create. Instead of making the demo call Create, I'm giving it a small local record, DemoCommand. It holds an int32 code and std::array slots for param and str, sized by CAdvCommand::kSlots so the layout stays tied to the engine's slot count. This keeps the scenario a plain list and avoids building engine objects only to serialize them. It needs <array> and <cstdint>.

The rest of Scenario, which turns the list into the saved text, must now read DemoCommand fields instead of CAdvCommand ones. I still need to check that part and make sure it writes every slot, including zero-filled params and empty strings, as before. A test should compare the generated scenario string for adv_demo with the output before this work, byte for byte. That covers the Shift-JIS message text and the effect parameters 2 and 300.